Text extraction always sorts glyphs when grouping them into rows, and sorts each row again when reading columns, even when the page's content stream already emits them in reading order. That is common, so the time is wasted. Skip that work when the input is already in order, with identical output.

In group_rows, a stable_partition first moves glyphs whose y is NaN to the end. The placed glyphs in front of it are then stable_sorted by y, with x as the tie-break. read_columns does the same kind of thing: it stable_sorts every row by x. For pages whose text is drawn in reading order, both sorts do nothing but still cost an O(n log n) pass with extra buffer allocation. An O(n) is_sorted check with the same comparator lets me skip the sort in that case. Naming the lambda lets the check and the sort share one comparator.

The result does not change. When is_sorted holds, no element is strictly less than the one before it, and only then is the sort skipped. A stable sort keeps that order as it is, so equal keys stay in their current order. The NaN glyphs stay outside the checked range, so the comparator never sees NaN. I would still check whether other sorts in the extraction path could use the same shortcut. Tests should cover a page already in order, a reversed page, equal-key ties, and pages containing unplaced glyphs.